When the session is locked, the live preview keeps decoding camera frames that nobody can see, which wastes CPU. The preview should treat a locked session as not visible and stop decoding, then resume on unlock.

Today PreviewVisibility counts the picture as seen when the window is shown, not minimised and mapped, its page is current and the widget is non-empty. A locked session leaves all of that true, so the worker keeps decoding behind the lock screen. The lock state has to come from the platform, so I am putting a screenLock() accessor on the Backend interface. PreviewVisibility takes it, returns false from pictureSeen while it is locked, and rechecks on lockedChanged. A null lock just means "never locked". The real Windows, Linux and sim backends build theirs lazily. On Linux that keeps lensdeskctl, which has no session bus, from needing one.

Because Backend gains a pure accessor, every fake backend in the tests must implement it, including the Windows one with FakeTopology and NoNotifier. The simplest fit there is a plain platform::ScreenLock member returned by address. That only works if the base class can be built directly and probably never reports locked. I still need to check that. A test should pin that locking hides the preview and unlocking restores it, using the sim lock.